Programs that the CLI runs as children, looked up in PATH, currently inherit the whole environment of the CLI, including any secrets it holds. Those children should instead get an environment with the secrets left out, so that credentials meant for the CLI do not reach tools that have no need for them.

Right now SystemRunner calls posix_spawn with the global environ, declared here through an extern. Every variable in the CLI's environment therefore reaches each program it launches. Elsewhere in this work, secrets such as encryption keys and CHAP secrets can now come in through standard input, and the CLI's own environment may hold credentials too. There is no reason a helper program should see any of them.

I want one place that builds the filtered environment, a ChildEnvironment helper in util/child_environment.h, so the rule can be used again and tested on its own. Here I create it inside the scope that owns the SpawnPlan and pass environment.Get() to posix_spawn. It lives only as long as the spawn call needs it, and the extern environ declaration can go away from this file. The ProgramRunner comment also has to say that children now get this reduced environment. A test should spawn a program that prints its environment and check two things: the secret variables are missing, and ordinary ones like PATH are still there.